The GUI implementation of the user-interaction interface can only ask questions, show messages and pick files. It cannot show the countdown notice with its "always show" choice, a status window during long operations, or a cancellable wait window. The shell needs these, in both the real GUI and scripted tests, so that workflows using them can run and be tested.

Today InteracaoGui implements only pergunta, the message call and the two file pickers, with an inline constructor that just stores janela_. The InteracaoUsuario interface is gaining exibeAviso, mostraStatus/fechaStatus, and abreEspera/processaPendentes/fechaEspera, so the GUI class has to override them. The status and wait windows outlive a single call, so I keep them as members: std::unique_ptr<TfrmStatus> status_ and std::unique_ptr<TfrmEspera> espera_. I only forward-declare those types in the header so that widget headers don't leak into it. Because of that, the constructor and destructor have to move out of line, where the types are complete. Otherwise unique_ptr's deleter won't compile.

Behaviour in the .cpp: mostraStatus creates the window lazily and disables janela_ while it is up. fechaStatus closes and resets it and always re-enables the window, even if no status was open. exibeAviso runs the notice modally and returns the checkbox state. abreEspera shows the window and pumps events. The scripted test double needs a matching Aviso step. Widget tests should pin the five-second countdown, the Esc and close being blocked, the checkbox result, and Cancel invoking the callback.